The EFA rotation-stage test exercises Pratt's importance measures and construct replicability when extras are asked for. It does not cover the factor-score quality report or the bootstrap confidence intervals for EAP reliability. Those two sections are now written alongside the other per-solution extras, so the test should switch them on with the same extras setting and check where they appear in the report.

EachRotationWritesItsSections runs a table of cases. Each case lists the section headings that must appear in order and the headings that must be absent. The per-case extras field currently sets only m_prattMeasures and m_constructReplicability. The other code now writes a factor-score quality section when m_factorScoreQuality is on and the run has scores. It also writes reliability intervals when m_printReliabilityIntervals is on, provided the run has score reliabilities and the dispersion matrix is not user-supplied. Both are skipped under principal components. The test never turns these options on, so their placement is untested.

I add heading constants for "QUALITY AND EFFECTIVENESS OF FACTOR SCORE ESTIMATES" and "CONFIDENCE INTERVALS FOR EAP RELIABILITY ESTIMATES". I drive both options from c.extras, reusing the existing field rather than adding a new one, because all four extras belong together as the per-solution extras. I also update the field's comment to match. The cases that set extras then need these headings placed in their present lists, and probably some cases need them in absent, such as principal-components runs. The exact position relative to the Pratt and replicability sections still needs a look in the writer's call order. The test should pin down that each section appears once per solution where expected. It should also confirm that the run still ends with RunOutcome::Done.